Loading a Whisper model folder should fail cleanly when the folder is hostile or damaged. A config.json with absurd, fractional, negative or string-typed sizes, or with sizes that don't match the weights, must be refused before anything is built. So must a safetensors header with overflowing shapes, negative dimensions, fractional offsets or pathological nesting, and a pytorch_model.bin that is garbage. Today some of these can make the loader attempt huge work or return a message carrying the tensor runtime's whole stack trace. Each case should produce one short, specific error, and tests should lock that in.

The loader test suite has only a coarse check, ReportsBrokenFolders, that swaps files in a temp folder and expects `WhisperModel::load` to fail. Nothing pins down what happens when a folder is hostile rather than merely missing a file. Today `read_pickle` hands any non-empty byte buffer straight to `torch::jit::pickle_load`. On failure it reports "cannot unpickle: " plus `e.what()`, and for a `c10::Error` that string carries the backtrace. So a user gets a wall of "frame #" lines instead of a sentence. On the config side, I need to verify that the sizes read by `read_whisper_dims` are whole numbers in a sane range and agree with the tensors before the model is constructed from them.

On the loader side, I plan three things. First, refuse a pickle that does not start with the zip magic, because what torch.save writes is a zip archive and unpickling anything else is not worth trying. Second, strip the backtrace from `c10::Error` via `what_without_backtrace` and name the file in the message. Third, compare the encoder and decoder layer indices found in the weights against the config counts before building anything. The message should say either how many layers config.json names versus how many the weights hold, or that the weights hold more than the config names. The safetensors reader also needs to reject shapes whose element or byte counts overflow, non-integer dimensions and offsets, and deeply nested headers. I still need to look at how its JSON parsing handles depth.

The tests should be table-driven. Each case is a small mutation of the golden micro model, so I want a helper class that builds a temp folder by symlinking the golden generation_config.json, vocab.json and merges.txt. It then lets each case choose a config: either the golden one, or the golden one with a single key overwritten by a raw JSON value. It also lets each case choose weights: the golden safetensors, a hand-built safetensors with a given header and a given number of zero data bytes, or raw bytes written as pytorch_model.bin. Symlinks keep the folder cheap, and mutating one key keeps every other field realistic. That way each failure is attributable to the one thing broken. The weight cases need a per-case builder, so I store a `std::function` and need `<functional>`.

For configs, I want cases for a billion encoder or decoder layers, 2.5 layers, negative heads, vocab_size as a string, and d_model as 1e300. Each should fail with "must be a whole number", and the layer cases should name the range 1 to 256. There should also be in-bounds values that contradict the weights. 200 decoder layers against the 2 the golden weights hold. One encoder layer when the weights hold more. A decoder_ffn_dim or max_target_positions whose tensor sizes don't match, which should name the offending tensor. Every one of these must be caught before construction.

For weight files, the edge cases are these. Two dimensions of 2^32 whose product overflows the element count. A dimension near int64 max times 2 in F16, whose byte count overflows. A dimension of -1. An end offset of 4.5. A header of one hundred thousand nested brackets. 4096 bytes of garbage as the pickle. The same garbage behind a valid zip magic, so the runtime itself throws.

Each test asserts that the load fails and that the expected phrase appears. The weight-file test also asserts that "frame #" never appears, which is what guarantees one message rather than the runtime's stack trace.